Several test files each carry their own copy of the same two small helpers. One reads a file's bytes and returns an empty array when the file cannot be opened. The other encodes a document into satellite-file bytes. The copies go by different names, fileBytes/docBytes in one test and readFile/encode in others, but they do the same thing. Any change to how tests read files or encode documents has to be made in each copy, and the copies can drift apart. The tests should share one definition of each helper in the common test support, and their behaviour should stay exactly as it is now.

In the safety-net test, the anonymous namespace opens with two helpers. `fileBytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `docBytes` calls `datafile::encodeSatelliteFile` and wraps the resulting byte vector in a QByteArray. The history-faults test defines the same pair as `readFile` and `encode`. The model-based machine test defines them again as `encode` and `readFile`. They are used for nearly every byte comparison: the recovered document against the editor child's "shown" file, backups against the original, the saved list against the document, and the machine's `m_disk` map against what is on disk.

The problem is duplication with inconsistent names, not a bug. A reader has to check three times that the definitions are identical. If encoding or reading ever changes, for example to handle a partial read differently, one copy could be updated and the others missed. The tests would then quietly compare different things.

The test support header already offers shared helpers in the `tovanel::test` namespace, such as `writeStd`, `makeDoc` and `scratchBase`. `writeStd` already encodes with `encodeSatelliteFile` and writes the bytes. The natural home for a reader and an encoder is therefore next to it, as inline functions. I'll call them `test::fileBytes` and `test::stdBytes`. `fileBytes` matches the name most readers already know. `stdBytes` says the result is the bytes of a .std file, which is clearer than "encode" or "docBytes". The header needs `<QByteArray>` included, and it already pulls in QFile. I could build `stdBytes` on `writeStd`, but that writes to disk and returns a bool, so it doesn't fit. Sharing the encode-to-vector step is enough.

I have to keep the semantics exact. An unreadable file must still yield an empty array and must not throw or fail the test. Some checks depend on that: `markAgreesWithDisk` first guards with `QFileInfo::exists`, and the `m_disk` comparisons compare against whatever `fileBytes` returns. The size conversions stay as they are, a `qsizetype` cast for the QByteArray constructor. The helpers are `inline` in a header, so including it from several test translation units causes no duplicate-symbol problems. After removing the local anonymous-namespace copies I must replace every call site. The machine test has several: constructing `m_disk`, recording after a save, the dirty check, loading a list from a path, the disk-consistency sweep, and the modified-mark check. Any leftover call to `encode` or `readFile` will fail to compile, so the compiler will catch misses. I should still confirm that no other test file defines a local `fileBytes` or `stdBytes` that would now be ambiguous with the `test::` ones. Those tests probably use `using namespace tovanel::test` selectively or not at all, so I qualify every call as `test::` to stay explicit.

In the history-faults test, the `markAgreesWithDisk` expression gets longer with the qualified names, so I wrap it over two lines. Nothing else about its logic changes.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. The safety-net cases cover recovery, backup on save, the failed-backup prompt, backup rotation and the backups window. History faults and the model machine should run their comparisons with identical results. If all of them still pass with the shared helpers, the consolidation kept their behaviour.